The sources follow no single layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Short functions are sometimes crammed onto one line, and trailing comments are padded inconsistently. That makes diffs noisy and reviews slower, and any automated format check fails before it starts.

I want every source and header in the project, including the COM-style interface declarations and the tests, laid out by one consistent formatter style. Rerunning the formatter should then change nothing. This is layout only: no declaration, value or behaviour may change.

The interface header declares the class GUIDs as one-line constexpr initializers. It also holds the error-code constants and three abstract interfaces, ITalvoFs, ITalvoSubKey and ITalvoDescriptor, each deriving from platform::IDispatch. Each GUID line runs past 100 columns, and so does the GetBuffer declaration in ITalvoFs. The public: labels in all three classes start at column zero. The rest of the project has the same habits, so this is not one file's problem. It is the absence of an agreed format applied everywhere.

I am settling on a 100-column limit with a four-space indent. Access specifiers get a negative offset of two, so they land two spaces in from the class keyword rather than flush left or at full indent. Function bodies are never folded onto a single line. Parameters that wrap align under the opening parenthesis. I could hand-fix only the lines that look worst, but that leaves nothing to enforce. Running one formatter over the whole tree gives a result that can be checked mechanically, at the cost of one large whitespace-only change.

Some edge cases need a close look:
- **GUID initializers.** The formatter breaks after the opening brace and indents the field list onto one continuation line. I need the hex values to survive byte for byte, so I will compare the four GUIDs before and after.
- **Short `if` statements.** They stay on one line when they fit, but an if/else pair is split across lines. The long `if (!narrow) return FacadeError(...)` in TextFromWide also gets broken, because it exceeds the limit.
- **Re-joined lines.** A readText call in the client wrapper that was hand-wrapped now fits in 100 columns, so the formatter joins it. That is expected, not a regression.
- **Trailing comments.** On the Variant members, alignment shrinks to the minimum padding.

Everything else follows from running the same style everywhere:
- the component header and its implementation, including TemporaryOpen, IsKeyed, FindChannel, Resolve and GetIDsOfNames;
- the platform headers, such as WideLength;
- the client wrapper;
- the out-of-memory test file, whose operator new and operator delete replacements get expanded bodies.

The [[gnu::noinline]] attributes and their comment must stay attached to the right declarations. I will make no semantic edits in the same change, so a reviewer can confirm it is pure whitespace, ideally with a whitespace-insensitive diff that comes out empty.

Since behaviour must not move, the existing test suite is the main guard. It should build and pass exactly as before, including the FacadeOutOfMemory test, whose environment restore is only re-indented. What a new check should pin down is the idempotence of the layout: running the formatter in check mode over the tree reports no differences. Wiring that into the build or review process probably needs a look at how the project runs its checks.

I will also read the GetIDsOfNames name table carefully after reformatting. Long brace lists of dispatch names can be reflowed in surprising ways. Their order must be unchanged, because dispatch IDs probably depend on position.